At startup, a damaged or unreadable tick.ko is quietly ignored. The menu scroll bar just falls back to 8000, or to a clamped value, and nothing is said. Other kept files are set aside and reported. tick.ko should be handled the same way, so the player learns what went wrong and which value the game uses.

Today LoadTick reads the file through s.Files and hands the bytes to ParseTick. A missing file gives kDefaultTick. A file with no leading number, or with an out-of-range one, is silently turned into a value, and one that exists but cannot be read also ends up at 8000 without a word. The Czech problem text already exists as TickProblem, but only CheckSavedFiles uses it. Other kept files go through ReadKeptFile, which reports damage through the parse result's Problem field. So I give TickRead a Problem string, move TickProblem next to ReadTick and fill the field there. LoadTick then becomes a call to ReadKeptFile with ReadTick. This reuses the set-aside-and-report path and the unreadable-file report instead of a tick-specific copy.

One catch is that ReportDamagedFile says the undamaged part of the file was used. That is wrong for tick.ko, whose message already ends with the value the game uses. So ReadKeptFile and ReportDamagedFile need a `used` parameter that defaults to kPartUsed, and I pass an empty string. CheckSavedFiles switches to read.Problem.

Tests should pin down that an in-range file gives an empty Problem. A non-number or a clamped value should give the Czech message, a copy kept aside and the right value. An unreadable file should be reported and give 8000, and a missing file should stay silent.